Today the file run has two gaps. First, when the output and quarantine paths name the same file, the quarantine write truncates the freshly written output, and the run still reports success. That run should fail up front with a clear message, before anything is opened. Second, an embedding program (such as an interpreter with its own signal handlers) cannot stop a run that is blocked in an open, read or write, because every EINTR is retried forever. It needs a way to ask the run to stop, and the run should then end cleanly with an "interrupted" error.

Right now rowvane_file opens the input, reads it whole, and creates the output. If a quarantine path is given, it then creates that file with O_TRUNC. When both paths resolve to one file, the quarantine create wipes the kept rows, yet nothing fails. I will compare the two destinations with same_destination before opening anything. The run then fails with a fixed InvalidInput error whose text is kSameDestinationMessage, and I declare that message in this header so callers and tests can match it. I need to check how same_destination treats a path that does not exist yet, since the outputs usually do not.

For interrupts, every blocking call in the file layer retries EINTR without limit. I will thread an InterruptCheck through the file helpers and FileRunHooks instead of adding a global flag, so the core stays ignorant of any interpreter. The check is a function pointer plus a context, asked only on EINTR. Without a function set, every interrupted call retries as before. read_whole_file gets an overload that takes the check, and the old signature forwards to it with an empty check. The header has to include the file header outright now, because FileRunHooks holds an InterruptCheck by value and a forward declaration of ByteTarget is no longer enough.

Tests should pin down three things. A same-destination run must fail with the exact message and leave no output written. An interrupt check that returns true on an injected EINTR must end the run with kInterruptedMessage, close the files, remove any temporary file and leave the input untouched. An empty check must keep the retry behaviour.